The start-up benchmark reports only how long this program takes from exec to its main window being drawn, and its resident memory at that moment. On its own that figure means little. It changes with the machine's load, and it gives no sense of what part of the cost is Qt's own. I want start-up measured beside a bare Qt window built with Qt Widgets alone, both plainly and holding one line of text so that fonts get loaded. Each should report wall time, CPU time and resident memory once idle. The figures should be steady enough to check against targets of at most 1.5 times the bare window and at most 40 MB idle.

Today `BM_StartUpToMainWindow` spawns this binary with `--child-start-up` for 10 iterations. Each run times the interval until the child prints "shown", and the benchmark keeps the resident kB from that line as `rss_MB`. Inside the child, `MeasuringBackend::run` calls `QApplication::processEvents()` and then `repaint()`, prints "shown <kB>" and returns. So the benchmark yields one wall time and a memory figure taken at the busiest moment. Neither can be compared with anything, and the wall time moves with whatever else the machine is doing.

A fair reference is a minimal Qt Widgets program that shows a window and reports in the same format. I want two variants of it. An empty window gives Qt's floor. A window with a single line of text forces the desktop's fonts to load, which our main window can't avoid either. What's left between that second figure and ours is really our own cost. The first frame has to be drawn the same way in both processes, so I'm moving the draw into a shared helper, `drawFirstFrame`, in place of the inline processEvents/repaint pair. The bare program and its path also have to reach this benchmark from the build, probably as a compile definition (`BARE_QT_WINDOW`), and that wiring still needs a look.

To keep load drift from biasing the comparison, I'll run the three children in turns inside 11 rounds. Even rounds go program, bare-with-text, bare. Odd rounds go bare, bare-with-text, program. I'll report medians rather than means so a single slow start doesn't skew anything. Alongside wall time, the child reports its own CPU time at "shown" by summing user and system time from `getrusage(RUSAGE_SELF)`. On a busy machine that's the steadier of the two numbers. After "shown", the start-up child sits idle for 500 ms and then prints "idle <kB>", which gives a settled memory figure instead of a peak. The same idle length goes to the bare program as its first argument. The memory child keeps running its 64,000 samples and prints no idle line. I'll also record the one-minute load average from /proc/loadavg before and after the run, so a reader knows what conditions produced the numbers. If that file can't be read, the value is -1.

The child spawner needs to accept any executable and an optional second argument, so I'm generalising it to `runProcess`. `runChildProcess` stays as a thin wrapper around it. The "shown" line now carries two numbers, so `valueAfter` takes an index n and walks forward with `strtol`. It returns -1 when the key is missing or there's no nth number, detected by `end == p`. Since n = 0 still returns the first number, the memory benchmark's existing use of "shown" keeps working unchanged.

A child counts only if its wall time is non-negative and both the CPU and idle values parsed. Otherwise the benchmark stops with `SkipWithError` and the child's output, naming which of the three failed. `median` returns -1 for an empty vector, although a skip happens before we'd ever get there. The benchmark itself runs for one iteration with manual time set to the program's median wall time. The counters carry the program and bare figures, the ratios `x_bare`, `x_bare_cpu` and `x_bare_text`, and the idle memory, and the label states the two targets.

There isn't much here for a unit test to hold. The things worth pinning are `valueAfter` on "shown 123 456" for n = 0 and n = 1, and its -1 when a number is missing. Beyond that, running the benchmark should produce every counter, and a skip with the child's output should appear when the bare program path is wrong.